There is currently no way to watch a recording while it is still being recorded. Users want to start playback of the file in progress from its beginning while recording carries on ahead. They also want the usual replay controls to work on it: play, pause, position and seek. The recording file must stay on disk afterwards.

Today TimeShift exists only as a ring of segment files. It writes those itself from the streaming threads through its writer, and LivePosition reports liveMs_ taken under writeMutex_. The destructor deletes every segment, which is right for a ring but would destroy a recording if I pointed the class at one. The reader side, ReaderLoop, seeking and the presenter, already does what watching needs. So I'd rather reuse it than write a second player.

I'll add a constructor that takes a single file, a callback giving how far that file reaches in ms, and a presenter. It sets up one segment starting at 0 and starts the reader thread. When the callback is set, LivePosition returns it instead of liveMs_, and the destructor leaves the file in place. The recorder keeps this object as m_watch next to m_shift, and a Replayer() accessor routes the replay calls to whichever one exists. Stopping a recording must tear the watch down first. OnFrame must hide the live picture while the watch is replaying. A test should check that playback advances from the start, stays behind the recording, and that the file survives once recording stops.